There is no way for the player to take a screenshot of the game. Pressing F12 should save what the player sees as a PNG in a Thistlebrook folder under their pictures folder. Each file should be named by date and time, and no earlier screenshot should ever be overwritten.

Today the header declares message boxes and timed notices, and key handling in Form_KeyDown passes keys to SettingKeyDown. Nothing captures the scene or writes an image. I am declaring SaveScreenshot next to the notice functions. It captures the scene with its controls but without any message box or notice, because those overlays are not part of what the player means to keep. The folder follows XDG_PICTURES_DIR from $XDG_CONFIG_HOME/user-dirs.dirs and falls back to ~/Pictures, with Thistlebrook/ created beneath it as needed. Files are named by local time, and -2, -3 and so on are appended on a clash, because two presses within the same second are plausible. The function returns an empty string when there is no scene or the folder cannot be created or written, so the caller can tell the player that it failed.

A separate ScreenshotKeyDown handler is called from Form_KeyDown so that F12 lives with the other key code. Tests need a folder override and a ScreenshotFolder query so they never write into the real home folder. Tests should pin down the override, the name format, the clash suffixes, the empty return with no scene, and that an open notice or message box does not appear in the saved image.